The sources don't follow one consistent brace and line-wrapping style. Namespaces and classes open their brace on the same line. Some function bodies are packed onto one line, and some long expressions run past a sensible width. The whole codebase, headers, sources and tests alike, should read in one uniform style with no change in behaviour, so future edits produce clean, comparable diffs.

Today the header for the record layer mixes styles. `namespace tarvello {` and `class Record {` keep the brace on the same line. `Record::text(int)` and `Record::setText(int, QStringView)` are written as single-line inline bodies long enough to stretch the line. The `isPacked` template splits `template <size_t N>` onto its own line. The same habits appear across the project: one-line functions such as `numberingIniName`, `product`, `two` and `ArchiveFile::~ArchiveFile`, nested anonymous namespaces opened inline, and long calls like the `::pwrite` one and the test's `EXPECT_EQ`. Nothing is wrong functionally. The inconsistency is the only problem.

I want the rules applied mechanically everywhere rather than hand-editing only this header. That means putting namespace and class braces on their own line, expanding every function body except short ones defined inside a class, keeping the template head on the declaration line, and wrapping over-long statements. Trivial accessors like `clear()` stay on one line, as the rule permits. Empty aggregate initialisers such as `struct stat st {}` get split oddly, and I'll accept that. Every edit must be whitespace-only, so the build and existing tests should pass unchanged. No new test is needed beyond confirming the formatter leaves a second run clean.